The drive list in the main window is filled once and never updated afterwards. If a USB stick or a FUSE image is mounted while the window is open, it does not appear. Typing a path on that new mount does not select its drive either. If a drive is unmounted, it stays listed. When the folder being shown was on the removed drive, nothing tells the user.

The drive list should follow the system's mounts as they change. If the shown folder's drive goes away, that should be reported the same way as any folder that fails.

Today Form1 builds Drive1 from the filesystem's mounts only at startup. cmdGoPath_Click calls Drive1->setDrive(path), which picks the mount holding the path, but only from that stale list. A freshly mounted drive is therefore never chosen, and a vanished one lingers. Polling on a timer would work but wastes wakeups and lags behind the change. Linux already signals mount-table changes: /proc/self/mountinfo polls as an exceptional condition (POLLPRI) after every mount and unmount until it is read again. So I'll hold a MountWatcher and attach a QSocketNotifier of type Exception to its fd. On activation the handler calls consume() and then mountsChanged(). Where fd() is -1, I skip the notifier entirely.

mountsChanged takes File1->Path() and computes which mount held it under the old list. It then pushes m_fs.mounts() through Drive1->setMounts and re-runs setDrive on the shown path. If that mount was not "/" and the path is now held by something else, I call reportFolder with FsError::NotFound/ENOENT. The list itself keeps showing what it had. cmdGoPath_Click also refreshes the mounts before setDrive, because a drive mounted a moment ago may not have triggered the notifier yet. That needs <cerrno> for ENOENT.

The test should mount a FUSE image under /mnt and check three things. First, it appears in Drive1 without changing the chosen drive. Second, opening a path on it selects it. Third, unmounting removes it, resets the choice to "/", and produces a not-found message naming the mount point.